The pauses between write-job frames and the TCP polling interval in the comm session are fixed compile-time constants. A deployment or a test cannot shorten or lengthen them, so slow devices cannot be given more time and tests must wait the full built-in durations. These delays should be configurable per session, with today's values kept as the defaults.

Right now CommSession has six static constexpr values that drive its timers. kOneShotPauseMs, kBlockWriteLeadMs and kPageWriteLeadMs pick the first wait in startJob. kOneShotPauseMs, kBlockWriteGapMs and kPageWriteTailMs pick the wait after each frame in JobThreadProc. kTcpIntervalMs is the cycle period in AutoSendThreadProc when the link is TCP. Because they are class constants, nothing can change them at runtime, and every session shares the same values.

I'll move these into a small value type holding the same defaults, kept in its own header under modbus. The session owns one copy, m_delays, and exposes delays() and setDelays(). The three timer call sites then read from that member. Overloading the existing setters for the send interval would mix user-facing cycle timing with internal job pacing, so I'd rather keep them separate. kMinimumIntervalMs stays a constant because it is a real floor, not a tuning knob. Serial polling still uses m_sendInterval. A change to the delays takes effect at the next timer start, which is fine since every step restarts the timer. Removing the constants breaks code that refers to them. The TCP peer test uses CommSession::kTcpIntervalMs and should switch to a default-constructed SessionDelays. Other users of the constants still need a search. A test should check that the defaults match the old values, and that a custom tcpIntervalMs or job pause actually changes the timing.